DateTime::now in the value code has its own #ifdef _WIN32 branch to get local time: localtime_s on Windows, localtime_r elsewhere. That OS split belongs in the platform layer. Other database code already uses that layer for dynamic loading, so the per-OS details should live in one place. The local time that results must not change.

Today DateTime::now takes system_clock::now, turns it into a time_t, and fills a std::tm. It uses localtime_s under _WIN32 and localtime_r otherwise. Then it builds the value through from_parts, adding the microseconds. The Firebird loader and the ODBC code no longer have their own OS branches. I want DateTime::now to go through the synchro::platform interface too, which already has a Windows and a POSIX implementation.

I am adding platform::local_time(time_t) that returns the std::tm by value. Both implementations keep the exact call each OS used before, so behaviour stays the same. DateTime::now calls it and includes platform/system.h. The rest of the function stays as is: the tm_year + 1900 and tm_mon + 1 conversions, and the micros computed modulo 1'000'000. Returning by value keeps the caller simple and avoids any out-parameter. The Windows platform file probably already includes windows.h, which localtime_s doesn't need, but I still need to check that <ctime> reaches both implementations. A test should check that now() falls between two local readings taken around it, down to the second.